A press and release of a key, mouse button or touch that both land within one frame are applied in the same step, so the game never sees the press and short clicks or taps get lost. Such input should be seen pressed in one step and released in the next.

Right now applyInputQueue runs processEvent over every queued event, then over anything in m_postedInput (appending those to the queue), and finally deleteInputQueue frees everything. When a down and an up are both queued, m_keys or m_touchDown ends the step exactly as it was in m_previousKeys or m_previousTouchDown, so the press vanishes. My plan is to apply events in order only until one would flip again a key, button or touch slot that has already changed this step. That event and everything after it stay queued for the next step. Stopping at that event rather than skipping it keeps events in their original order. I only want to free and erase the applied prefix. Posted events, which are the emulated touches of the mouse buttons, are processed right after the applied events and then deleted.

The check has to map mouse buttons to key slots 1 to 3, the same mapping processEvent uses, so I'll share one table between them. Key codes outside the valid range never block. An event that repeats the current state doesn't count as a change. For touches, an ended touch blocks if its slot changed this step, and so does a begin with a new id that would take a slot that changed. Since the check is const, I still need to confirm that allocTouchSlot can be called from it without altering state. deleteInputQueue is probably still needed elsewhere, but that needs a look. A test should queue a down and an up within one frame and check that step N sees the key down and step N+1 sees it up. It should also check that unrelated events after the deferred one wait with it.